The client editor (TForm2) is built around a reference to the main window class and reaches straight into it for settings and controls. Because of that, it cannot be created like the other windows from a shared list that gives each window only the application and the session. The editor should depend only on shared session state and reach the main window's controls by name, so that the main window no longer has to be compiled into the editor.

Today TForm2 takes an app::TForm1& and keeps it as main_. FormCreate copies Languagem and ScaleFontTXT from it and calls its rereadFontSizes. cardDirectory reads the PRSAdresaDBZ edit through main_.get. The header also declares the free function showCardFields, which fills the name, birth-date, address, note and contact edits from a ClientCard. The editor and the main window both use it. So the client code includes the main window's header and can only be built from a TForm1. That blocks a uniform factory that passes (Application&, Session&) to every window.

I'll replace main_ with a core::Session& session_. Language and font state come from the session, and rereadFontSizes is called on it. For the main window's edits and buttons I'll add a small mainControl<T>(name) helper that looks up "Form1" through ui::control in the application. showCardFields has to move out of this header into a shared place, probably a separate card-fields header, because it is still needed.

Looking up by name means the main window must exist before the editor touches its controls. The program's window ownership will need ordering so that later windows close first. A test should check that a save still loads the client into the main window's edits, and that cardDirectory returns the main window's PRSAdresaDBZ text.